The flooding tests only use images narrow enough to fit in one of the strips that the distance steps work through at a time. Plateaus, distances and ties that cross a strip's border are never checked against the plain immersion. Nothing checks either that the branch-free sweeps never read a region-map entry before the flooding has written it, even though Watershed hands the flooding an unwritten map. Both gaps could hide wrong labels, or undefined values that memcheck reports later on. I want both covered, and the valgrind check should skip cleanly wherever memcheck isn't available.

The flooding is now checked against PlainImmersion on random images, but every one of those images is narrower than a strip. Code like NextStepRow now takes a range from first to end within a row, along with the state of the pixel to its left, leftOfFirst. That state may already be past the step. So the strip borders are where a mistake would most likely hide: a stale or already-advanced left neighbour, or a vector loop that runs past interiorEnd. Small images never exercise any of that.

For the wide case I'd pick widths just past one strip and past two strips plus a remainder. I'm reading the strip width as probably 8192, going by the gradient tests nearby, so 8193 and 2 * 8192 + 21 should do. I'll use two kinds of content. One is a few levels chosen at random (0, 60, 120), which gives small plateaus and many ties that straddle borders. The other is mostly 90 with a rare 10, which gives long distances that have to carry across strips. Heights of 3 and 4 keep the run cheap and still have interior rows. Comparing the whole label vector with PlainImmersion is the strongest check, and it's simpler than picking out pixels near the borders.

The second concern doesn't show up as wrong labels. The sweeps choose values with arithmetic on loaded entries rather than with branches. If an entry is loaded before the flooding has written it, the result is correct whenever the choice throws that entry away. To memcheck, though, the index is still undefined, and every later step that reads the map then reports errors. Comparing against a reference can't catch this. The honest way to check it is to allocate the map uninitialised with make_unique_for_overwrite, the way Watershed does, call FloodRegions directly, and ask memcheck through VALGRIND_CHECK_MEM_IS_DEFINED whether the whole map is defined. That call returns 0 when it is. Memcheck only sees anything when the test runs under valgrind. So the test skips when RUNNING_ON_VALGRIND is false, and it also skips when the header is missing, which I detect with __has_include. That keeps the build from depending on valgrind. I also need to include the memory header.

The inputs for that test should produce parents in every direction, including in the first row, where reading "above" or "left" before it's written is most likely. Mixing random plateau levels with slopes that rise along x does that. The sizes should include the degenerate shapes: a single column, a single row, a very short image, and an odd-sized interior case.

Beyond full definedness, the test should only require a region count of at least 1. The labels themselves are already pinned down by the comparison tests.